A TListView's OnDeletion handler is not reliably told about every item that goes away. This happens when one item is deleted or when all items are cleared, and it varies with whether or not the list has been given a window. Code that frees per-item data in OnDeletion then leaks or gets out of step. Every removed item should fire OnDeletion exactly once, with its caption still readable, in both states.

A TListView keeps its items whether or not it has a parent window, and TListItem::Delete and TListItems::Clear have to behave the same way in both states. Probably the windowed path reports deletions through the control's own notifications while the windowless path just drops the item objects, or the reverse, so OnDeletion fires in only one of the states. I want the event raised at the level of the item collection, once per item, before it is freed. Wiring it to a window notification alone would miss the windowless case and could fire twice once a window exists.

The test loops over both states under SCOPED_TRACE. It deletes the middle of three items and expects exactly "b" to be reported, and "c" to move to index 1. It then clears and expects "a" then "c", in order, with the count at zero. The caption has to be readable inside the handler. Deleting the list view at the end must not crash, and it must not report again items that were already cleared.